On the second soil-data screen, whatever is typed in the boxes is taken as it is. Letters in the E4 compression-modulus box are quietly read as 0 and stored, even when the user goes back, so the project ends up with a soil that has no stiffness. Typing mistakes and a non-positive E4 should be refused with a clear message, with focus left in the faulty box and nothing from the page stored. Also, choosing fill option 4 should fill rho' from the rho the user typed in its box, not from the last stored value.

Today the screen reads its boxes into the parameters whenever the user leaves it, including through Atrás. A box whose text is not a number ends up as 0: with "abc" in cajaE4, pressing back stores E4 = 0.0 next to the typed K2. A negative modulus is not checked either. A soil with E4 of 0 or less makes no physical sense, and it would only show up later in the calculation, far from the place where it was typed. Separately, clicking opcionRelleno4 fills cajaRo_Prima from the stored rho, so it shows "30,0" while the rho box says 40. That ignores what the user just typed.

I want both Atrás and Siguiente to parse every box before anything is stored. If a box holds letters, the screen shows "Escriba un número en el módulo de compresión E4 de la zona 4 (N/mm2)". If E4 is not above zero, it shows "El módulo de compresión E4 de la zona 4 debe ser mayor que 0 N/mm2". In both cases the screen stays visible and focus goes to the offending box. The whole page must stay unstored, not just the bad field, so K2 keeps its previous value even though 0,25 was typed next to it. Other screens should refuse bad input on the box in the same way: the load, groundwater and trench screens give "Escriba un número en …" messages with focus on the box. Following that same pattern and wording is better than silently clamping or defaulting to 0. For the fill option, rho' should come from the rho box as it is, so it reads "40,0" in the existing test.

Edge cases: going back must check the same way as going forward. If it doesn't, a user can escape with bad data by pressing Atrás. After a refusal, correcting the box and pressing back again must store everything: K2 0.25, E4 5.0, navigation code Atrás, screen hidden.

The test starts from Calcula_Valores_Standard so that K2 has a real prior value (0.4). It checks that K2 is unchanged after the refusal. It checks each message text, the count of messages, visibility and focus on cajaE4, and then that the fixed input is stored. The existing relleno test changes its expected rho' to "40,0".